The deletion test fixture works out each log's trend file from the name the test passes in, not from the name the database holds. When a test stores a name as raw bytes that are not UTF-8, as another program might, the fixture's file path no longer matches what the program reads back. The fixture should place and expect files under the names the program actually sees, so tests of such names check real behaviour.

Right now `trendFile` calls `log.names.toString()` on the test's own value, and `add` writes `log.names.toByteArray()` into the file. That works while names are plain strings. The new neighbour cases store names as `test::TextBytes`, such as "\xA5_A1" or "caf\xE9". Converting that variant locally does not give the text the database returns, and it probably gives nothing useful at all. So I'll have `trendFile` read Names back with a `Select Names From Log_head Where SeqNo = ?` and build the path with `TrendFilePath` from that. This is the same reading the program does, so a byte-stored name and its UTF-8 twin land on one file. The file's contents only need to exist, so I'll write the path's UTF-8 instead of relying on the variant converting to bytes.

The catch is `expectedFiles`. It runs after a deletion, when some rows are gone, so it can no longer query them. I'll compute the path once in `add`, after the insert, and remember it in a per-seqNo map, `m_trendFiles`, which the header must declare. `expectedFiles` then uses `.at`. Logs whose type is not 1, 2 or 9 get an empty entry, so every seqNo is present and the lookup never throws. Tests should pin down that two logs sharing one file keep it while either survives, and that the file goes only with the last one.